The UI service layer offers a Find dialog but no Replace dialog. Anything that needs find-and-replace, such as an editor or a designer window, cannot ask the person for a search text, a replacement text, the match options and which action they want: find next, replace, or replace all. We want a Replace dialog on the UI service, shown by the Qt implementation and scriptable in tests, as Find already is. Services that do not provide one should act as if the person closed it straight away, so existing implementations keep working.

Today TQzUiService has pure virtuals for messages, files, colours, fonts, the printer and FindDialog. TQzQtUi implements FindDialog by building a QDialog with a line edit, check boxes and direction, and returning a TQzFindRequest or nullopt. There is nothing equivalent for replacing. Replace differs from Find in one important way. The person presses Find Next, Replace or Replace All, and the caller has to act on that press before the person continues. So the request must carry which button was pressed. The dialog also returns after each press, and the caller re-asks with updated initial values until it gets nullopt. That avoids a modeless dialog with callbacks, and it keeps the scripted test UI simple: one expectation per press.

I will add a TQzReplaceRequest holding Text, ReplaceWith, MatchCase, WholeWord and an Action enum. It has no direction field, because the request struct I am defining carries none. I am not making ReplaceDialog pure virtual. Instead the base class gets a default that returns std::nullopt, which means a service without a replace dialog closes it at once. That way no other TQzUiService implementation has to change, whereas a pure virtual would break every one of them. TQzScriptedUi still overrides it, with a Replace kind, an ExpectReplace method and a kindName entry, so tests can drive it.

In the Qt version the three action buttons go into a QDialogButtonBox with ActionRole, so none of them is an accept button. Each one records its action and calls dialog.accept(). Cancel goes through rejected to reject, and that maps to nullopt. Find Next is the default button. All three action buttons are disabled while the find text is empty, and they update on textChanged. This avoids returning a request with nothing to search for. The action starts as FindNext, but it is only returned after a press sets it, because the only way to accept is one of the three buttons.

Tests should pin down a few things. The base default returns nullopt. The scripted UI hands back exactly the queued request, including its Action, and reports a mismatch when a replace is expected but a different dialog is asked for. A sequence of presses followed by a close should end the caller's loop.